Queueing quads in the renderer costs more than it should. Every quad queued grows the vertex store and initialises four vertices that are overwritten at once, and each frame's clear throws those elements away, so large scenes pay that work again every frame. Transforming a flat 2D vertex also does multiplications for a z of zero that add nothing. Queueing should reuse the vertex storage from earlier frames and only write what each quad needs, and flat vertices should transform more cheaply. What is uploaded and drawn must stay exactly the same.

Today `appendQuad` works out the quad index from `m_vertices.size() / 4`, then calls `resize(size + 4)` and returns a pointer to the last four elements. `uploadVertices` takes its byte count from `m_vertices.size()`, and `flush` takes its quad count from it as well. `flush` and `beginFrame` call `m_vertices.clear()`. So the vector's size is the frame's vertex count. The capacity survives `clear`, but each `resize` still value-initialises four new elements on every quad, and the caller overwrites all of them straight away. On a busy frame that is wasted work on the hottest path in the renderer.

I am going to separate the count from the storage. A new member, `m_uVertexCount`, holds the number of vertices queued this frame, and the vector only ever grows. When `m_uVertexCount + 4` would pass its size, I resize it to the larger of twice its size and 256. After that, appending is just taking a pointer at the count and adding four. Starting from an empty vector gives 256 elements. After that the size stays at least as large as the count, so doubling always leaves room for the next four. I considered `reserve` plus `push_back`, but that still constructs each element. A plain resized buffer with its own count means no per-quad initialisation at all once the storage is warm. The returned pointer is valid only until the next append, because growing can reallocate. That was already true with `resize`.

Everything that read `m_vertices.size()` as "vertices this frame" now has to read the count. That means the quad index for a new run, the quad count in `flush`, and above all the byte count in `uploadVertices`. If that one were missed, a smaller frame would upload the stale tail of a larger one. The resets in `flush` and `beginFrame` become setting the count to zero, and the vector is left alone. I will add a header comment saying that only the first `m_uVertexCount` entries belong to the frame.

In `transformInto`, most sprites are queued with z equal to 0. I will add a branch for that case that drops the `m[8]`, `m[9]` and `m[10]` terms. For a finite matrix, each dropped term is a zero added to the sum, so the results are the same. I will also mark the function inline in the header so the branch costs little at the call site.

A test should queue a large frame and then a smaller one. It should check that the second upload's byte size and quad count match only the second frame, and that the run start offsets are correct. It should also check that vertices transformed with z equal to 0 match what the general path produces.